The interpreter's process-wide state is scattered across the source files as file-local globals. Because of this, initkernel cannot be trusted to reset everything. The kernel should keep all of its state between calls in one place, so that re-initialisation (for example by the script server's thread) really starts fresh. Symbol lookups like "void" should also stop being repeated by name at run time.

Today this evaluator file defines its own CatchFrame struct and the catchframes array inside an anonymous namespace, and it also defines the evaluationlimit object. Other parts do the same: prog's progtail and pendingreturn, and init's ready flag and the KernelSyms definition. So nothing sees the whole state, and a reset can quietly miss a piece. I'm moving the CatchFrame declaration and an extern catchframes into State.h under the evaluator's section. The definitions go to state.cpp along with evaluationlimit, which is declared beside the inline code that uses it. This file then just includes the shared declarations and keeps its anonymous-namespace helpers like ThrowSignal.

rewrite currently calls findsym("void") up to twice on every rewrite of a non-pair expansion, and falls back to quote when the symbol is missing. I'll add void_ to KernelSymbols, fill it in initkernel, and use KernelSyms.void_ directly. That means initkernel must always set it. Tests should check that a rewritten atom expansion becomes (void x), and that catch/throw still restores the stacks correctly after a re-init.